When threads is left at 0, the duplicates report does not pick one thread count. Its sort always falls back to 2 threads. Other parts of the same run use one per processor, capped at 4. Asking for 0 should mean the same count everywhere, so behaviour stays predictable across machines.

Today `ReportRunner::run` sorts duplicates with `request.threads ? request.threads : 2`. `measureRepeatedNames` replaces a 0 with `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`. The walker's `threads()` inlines that same clamp expression. So a request for 0 sorts on two threads even on a single-processor machine, and never uses more than two for the sort even when up to four would be used elsewhere. The cause is three copies of the default, one of which disagrees.

I'll put the rule in one place: `WorkerThreads(unsigned)`, declared next to `DirectoryIdentity` in the header, returning the request unchanged when nonzero and the clamp otherwise. All three sites call it. I'm not pushing the resolved count down through `run`. `measureRepeatedNames` still takes the raw value, and resolving twice is harmless because nonzero passes through.

If `hardware_concurrency()` reports 0, the clamp yields 1. Tests should pin that `WorkerThreads(n)` returns n for any n > 0, and that 0 yields something from 1 to 4.